Several source and test files have lines that run past the project's column limit, for example in the long_conversation helper and in the provider encoders and tests. The formatter's check flags them, and wide lines are hard to read and review. The code should be reflowed to the configured width so it passes the format check, with no change in behaviour.

The long_conversation helper builds a context by cycling i % 4 through a user message, an assistant message that carries a read tool call, a tool result, and a long assistant message. It then adds seven tool definitions, each with a small object schema. Several of these statements have lines that run past the column limit. The same kind of overlong line appears in the OpenAI, Anthropic and Ollama encoders, in the SSE parser, and in the provider tests. The cause is only layout, probably lines written before the limit was enforced or before the formatter was run across the tree.

I will let the formatter's own line-breaking decide the layout. Hand-wrapping in my own style, or adding temporary variables to shorten lines, would drift from what the format check expects and would touch the logic. Argument order, string contents, the "call_" + std::to_string(i - 1) pairing and the brace-initialised Json stay exactly as they are. Raw string literals in the tests need care: only the call around them should move, never the literal's content, because the bodies are compared byte for byte. No new test is needed. The existing tests, the comparisons of serialised request bodies among them, should pass unchanged, and that shows behaviour is intact.